The settings code for the PC file folders, the DSP/MCU update values and the line set writes the same registry values in several places. The load and save routines for each group each carry their own copy of the same writes. A change to one copy, such as a new value, a renamed value or a different number format, can easily be missed in the other, and load and save would then quietly write different things. Each group's writes should live in one place so that load and save always agree. What ends up in the registry, and every return value, must stay exactly as it is today.

Today each settings group writes its values in more than one place. For the PC file folders, `LoadFolderSetting` and `SaveFolderSetting` both handle a missing `REG_SUBKEY_PC_FILE` key the same way. Each creates the key, then loops over `SETTINGS_FOLDER_KINDS`, copies `m_strMyDocuments` into every `m_szFolders[k]` with `CopyToBuffer`, writes it under `s_folderValues[k]`, and returns 1. The DSP/MCU pair writes "Name", "Path" and "Language" from `g_strUpdateFilePath`, `m_szUpdateFolder` and `g_strLanguageName`. The load routine does this into a newly created key and the save routine into an existing one. The line set pair formats `g_nLineSet` with `"%d"` into a 16-byte buffer and writes it as "Line_Set", once into a created key and once into an opened one.

Nothing is broken yet. The problem is that the copies are kept in step only by hand. If someone adds a DSP/MCU value or changes how the line set number is formatted, they have to find the second copy as well, and the compiler will not warn them if they miss it.

I plan to add three small helpers in the anonymous namespace next to `CSettingsKey`. One builds a missing folders key. One writes the three DSP/MCU values to a given `HKEY`. One formats and writes the line set. The folder helper takes the folders array by reference with its exact dimensions, plus the documents path, because it has to fill the member buffers as well as write them. Writing only the registry would change what the view holds after a load. I am keeping the helpers as free functions that receive what they need, rather than adding more member functions, so they stay close to the other registry helpers. For DSP/MCU the update folder is passed in, since it is a member of the view, while the globals are read directly as they are now.

The DSP/MCU and line set helpers take a plain `HKEY`. At the create sites I plan to pass a temporary `CSettingsKey(CreateSettingsKey(...))` directly. This depends on the implicit conversion to `HKEY` that the current calls such as `WriteSettingString(created, ...)` already rely on. The temporary lives until the end of the full expression, so the key stays open for all the writes and is closed right afterwards, as the named local is today. I still need to confirm that `m_szFolders` is declared exactly as `char[SETTINGS_FOLDER_KINDS][SETTINGS_PATH_LEN]`, or the reference parameter will not bind.

The behaviour must stay the same, including the cases that are not symmetric. `SaveFolderSetting` still creates and fills the key when it is missing and returns 1. `SaveDspMcuSettings` and `SaveLineSetSetting` still write nothing when their key cannot be opened, and still return 1. The comment about the output page's EQ graph stays where it is. Each call site keeps its own existing `if (key)` check or missing-key branch.

A test should start with each subkey absent and check several things. After a load, the folders key should hold the documents path under every folder value and `m_szFolders` should match it. The DSP/MCU key should hold the three expected strings, and "Line_Set" should hold the decimal text of `g_nLineSet`, including a negative value. With the keys present, each save should overwrite the same values. With the DSP/MCU and line set keys absent, their saves should leave them absent, while a folder save should create the key. Every routine should still return 1.